The typed-text confirmation for the main target (step codes 22, 26, 28) looks up the expected answer from a file chosen by global run state, not one the caller names. That makes the check hard to test and ties it to process-wide state. The caller should pass the answer-text file's path explicitly, just as the drag-source release and list-step code will.

Right now stepCodeRule checks codes 22, 26 and 28 by calling typedTextConfirmed against steprec::lookup(steprec::answerField(line)). That lookup takes only the field, so it has to find the answer-text file somewhere global. Judging by the old test, which set run::CommonDataFile before writing its fixture, that global is probably run::CommonDataFile. I am moving to a lookup overload that takes the file path, and I am adding an answerFile parameter to label1Release, which passes it down to stepCodeRule. I could keep a defaulted argument that falls back to the global. I won't, because that would leave the hidden dependency in place and let callers silently skip the file.

Other call sites need the same treatment: label4Release for "0028", listStep and operationCodeStage. Their callers in the window code need a look so they pass the run's file. The header comment should say the text comes from the file at answerFile. Tests should drop the run-state setup and pass a temporary file path instead. They should cover confirmation succeeding on matching text, failing on mismatched text, and failing when the button is not 1.